If an exit request comes in (a termination signal or the tray menu's exit) while a command is waiting in a confirmation box or dialog, the shutdown can hang forever. The app should close the open prompt with its harmless answer (No or Cancel), let the command finish, and then shut down and save normally.

Right now AppContext::taskLock is a plain std::recursive_mutex, and callers hold it through the TaskLockGuard alias. A command such as delete takes the lock and then opens a modal box, and the box runs a nested event loop. If AppExit is dispatched inside that loop, runShutdown goes ahead on the same thread while it still holds the lock. The watcher workers take the lock on a timer, so they block on it, and the shutdown waits to join them forever. To avoid that, OnClose has to know whether the current thread is holding the lock. std::recursive_mutex cannot answer that question, so I am replacing the member with a TaskLock type from store/task_lock.h that has a heldByThisThread() query. Once that type exists the TaskLockGuard alias no longer fits and goes away, and every place that used it needs to move to whatever guard TaskLock provides.

In OnClose, when the lock is held, I reject the active modal if it is a QDialog and close it otherwise, which gives No or Cancel. Then I post a zero-delay retry with QTimer::singleShot instead of shutting down in place. I also need to check that shutDown_ stays false until the retry, so that a second exit request does nothing extra. The tests should pin down three things. First, an exit raised from inside a prompter's ask defers the shutdown rather than running it at once. Second, a real message box opened by ListDelete gets answered No. Third, in both cases the task file is saved with nothing deleted.